When the Qt job runner is destroyed while jobs are still running, their worker threads are left behind, so a closing window can outlive or race with work that still touches it. Destroying the runner should cancel any running jobs and wait until their threads have finished.

Right now QtJobRunner only keeps a running_ count and weak pointers to its jobs in jobs_. It has no handle on the threads that run those jobs, so it has nothing to wait on when it goes away. The cancel call only asks jobs to stop and drops their results. It does not wait, so at destruction a job can still be running and later post back to a runner or window that no longer exists. I want the runner to own its threads. Other parts of the project are moving to tasks::Thread from platform/tasks/tasks.h, so I'll use that here rather than QtConcurrent or a raw std::thread.

I'll add a destructor that cancels and then joins. The threads go in a std::list so that each thread stays at a fixed address while others are added and removed. That lets me erase and join a single thread once its job's end has been handled on the UI thread. start() and the completion path in the .cpp need updating to match. A test should destroy a runner while a job is still working, check that no completion callback fires afterwards, and check that the thread is joined.